Typing in the calculator's boxes only filters characters that arrive the ordinary way. A character can also come with Alt or Meta held, through AltGr (which X11 reports as the group switch and Windows as Ctrl+Alt), from the keypad, or as several characters from one key. Every one of those should be judged exactly like a plainly typed character. A refused one must leave the text and any selection alone, beep once with the default beep, show no message and keep focus in the box. Keypad digits and the keypad point must still be accepted as the top-row keys are.

The existing keysRefusedWithABeep test covers keys pressed plainly. It checks that the box text stays as shown, that the number of beeps matches, and that no message appears. It says nothing about how a character arrives. The box's filter probably decides on the key code and lets modified events pass straight to the QLineEdit. If so, Alt+C could reach the edit unjudged, an AltGr euro sign or "@" could slip in, and a selected principal could be wiped by a shortcut the edit does not treat as typing. I still need to look at where the filter sits and what it checks. Whatever it does now, the behaviour I want is that the event's text decides, whatever modifiers come with it.

So the rule is to judge the text the event carries, character by character, against what the box accepts, and to ignore how the keyboard produced it. The other choice the code suggests is to keep the key-code checks and add a list of modifier combinations to refuse. That is fragile. AltGr shows up differently per platform, as GroupSwitchModifier on X11 and as Control plus Alt on Windows. The keypad sets KeypadModifier on keys that must be accepted. A modifier list would have to know all of this and would still misjudge the keypad. Looking at the text handles all of these cases the same way.

Several edge cases follow from that rule. A digit or point from the keypad with KeypadModifier must land, so "1" becomes "15" in box 3 and "1." in box 1, with no beep. Keypad minus in box 4 after "1" must be refused with one beep, the same as the row minus would probably be there. I should confirm that box 4's rules refuse it. One event carrying "12" with Key_unknown into an empty months box must be refused as a whole with a single beep. It should not be half-accepted and it should not beep twice. Over a selection, a refused character must not delete the selected text; "18000" stays "18000". Meta with a letter in box 4 is refused the same way. Ctrl shortcuts that carry no printable text, such as copy, should probably keep working, so the rule should only apply when the event has text to insert.

The refusal should go through the same beep path as the plain case, so that ScriptedUi records exactly one BeepDefault and no message. Focus has to stay in the box. If a refused Alt combination fell through to a parent, it could trigger a mnemonic or move focus, and the calculator's focus() would stop pointing at the edit.

The test I want is a data-driven charactersRefusedHoweverTheyCome. Each row clicks into a box, types a prefix plainly, and optionally selects all of it. It then sends one key event with an explicit key, modifiers and text through QTest::sendKeyEvent, so the text is exactly what a platform would deliver. It checks the resulting text, and it checks that the beeps equal a vector of that many BeepDefault, so the kind of beep is pinned as well as the count. It then checks that no messages appeared and that focus is still on the edit. The rows should cover Alt after text and over a selection, Alt with a point, Meta, both AltGr forms, keypad digit, point and minus, and the two-character event.

The filtering code in the box handling has to change to match. That means checking the event text, rejecting the whole event if any character is refused, and consuming the event rather than passing it on. The new test slots also need to be declared next to the existing ones.